Today the server can only send a reply whose payload sits in one contiguous buffer. Some replies, such as a code followed by its samples, live in two places, so the caller has to copy them into one buffer before each send, and that costs time and memory on large replies. The server should accept a payload given in two pieces and send them as one frame. The bytes should go straight from the caller's memory, and be copied only when the socket cannot take them at once.

Right now Tserver_socket::send takes a single data pointer and length. It encodes the header from that payload size and passes the header and payload to OutputQueue::send_frame, which writes them with send_two or send_bytes. Whatever the socket does not take is copied into a queued frame. Because everything assumes exactly two spans, header plus payload, a reply made of a code and a separate block of samples must be joined by the caller first. That defeats the point of sending from the caller's memory.

I'll generalise send_frame to take a span of pieces. On each attempt it skips the bytes already sent and builds the remaining pieces for a new net::send_pieces. That function replaces send_two, and the Windows build fills WSABUFs while keeping the 32-bit length cap. Once the socket blocks, the leftovers of all pieces are copied, starting at the right byte. Empty pieces have to be skipped cleanly. The old send keeps its signature and forwards to a new overload with an empty second span. The new overload encodes the header with the combined length, builds the on_send frame from both pieces, and returns the header size plus the combined length. on_error on a full queue still reports only the first piece, so that probably deserves a look.

A test should use a socketpair with a small send buffer on the non-blocking side. It should send a large frame split into uneven pieces, including an empty one, and expect Blocked. It then reads while flushing and checks that the bytes arrive whole and in order, and that the queue ends empty.